When an update run is killed while it rebuilds a delta-patched file whose target is renamed into a folder the rebuild itself creates, the next run has to clean up completely. It must remove the temporary files and also that newly made folder. Otherwise a cut can leave a folder or temporary file that no journal line names. Add a test scenario covering this kill and the recovery run that follows.

Right now a rebuild journals its target inside RebuildPartial, just before it writes the partial. For a target whose old file lives at another path, MakeFolderOf creates the parent folder through MakeTargetDir first. In the worker, JournalTargetFolders journals only the copy's folders before anything is made. A kill in the middle of a rebuild can therefore leave an engine folder, and an ENGINE-1.5.DLL.~qp inside it, that the journal on disk never names, so the next run cannot undo them. The fix is to journal every copy target and every delta target up front, and to flush once before the first folder or temporary file is made. For a missing delta target, its parent folder is journaled before the target line, so the folder is undone after the target. Doing it inside RebuildPartial would not help, because that point is already too late for the folder.

The test I add to DeltaRunsAfterAStop builds a scenario with WithRenamedEngine and kills it at "ENGINE-1.5.DLL.~qp:1000". It expects kKilled, no version afterwards, and no shortcuts. It expects units.dat, the map, intro.wav and engine-1.5.dll all not copied, with UNITS.DAT.~qp and ENGINE-1.5.DLL.~qp left behind. It pairs that with a follow-up renamed-engine run, which should probably end in a normal delta install with the stray folder gone.